The stock-in screen handles the keyboard its own way, unlike the other screens. Enter in the header, Enter on the "..." button, and the buttons' save-first behaviour are each wired up by hand, and nothing defines what Tab or Shift+Tab do in an open grid cell. The wanted behaviour: a clerk works the whole screen from the keyboard. Tab leaves the grid with the typed cell stored, and Shift+Tab returns to it. Alt+E closes the screen. A failed save shows the database error and keeps the lines for another try. The tests should press keys the way a clerk does.

Today the stock-in dialog puts an EnterKeyFilter on each header input and on the inputs' children, so Enter moves to the next field. It turns off autoDefault on its three buttons and attaches the save and clear buttons to the grid through beforeAction, so that any open cell is stored first. It also gives focus to the save button when the grid signals linesDone. BillGrid filters its own "..." button so that Enter presses it. BillCellDelegate catches Enter in an editor, stores the cell, and calls a callback that advances. Tab and Shift+Tab reach Qt's default delegate handling, which stores the cell later and moves on by itself. Nothing guarantees that Tab leaves the grid with the cell stored.

These are the same keyboard rules we want on every screen, written once for this dialog. I am moving the dialog onto the shared screen kit. It declares the fields in order: number, operator and date, then supplier. The reason field routes into the grid, the grid uses its own keys, and the continue box sits aside. The three buttons are declared as buttons, and focus starts at the supplier. The kit receives the context's prompter, so it can report errors from an action. The save and clear actions become plain functions that BillGrid::committing wraps to store the open cell first. This replaces beforeAction, which connected the click signal itself. With the kit pressing buttons on Enter, the grid's filter on its own pick button is probably no longer needed, so I remove it.

In the delegate I chose to forward keys rather than keep a callback. Enter, and Tab and Backtab without Ctrl or Alt, now store the cell, close the editor, and send a copy of the key to the grid. The grid then does what it does with no editor open. This way Enter still walks cell to cell through BillGrid's existing handling. Tab goes wherever the grid sends it, which should be out to the continue box, and the cell is already stored. The copy has to be built before commitAndClose, because the original event belongs to an editor that is going away. Ctrl and Alt combinations must pass through, so shortcuts like Alt+I and Alt+C still reach the buttons with the text typed but not yet stored.

The tests need the same keyboard helpers as the other screen tests, so the local focused, press, typeText and pressEnter give way to the shared Keyboard functions. Only a small enterTimes loop stays local. The main test now opens the screen through whenModal and casts the modal to TForm_stockIN, checking the cast. It no longer relies on a Closer to shut the window. It ends with Alt+E and waits until the window is hidden, which also tests the exit button's route through the kit.

shortcutTakesTheOpenCell should stop setting cells and selecting them directly. It should start where focus really lands, at the supplier, press Enter twice into the lines, type "A", and press Enter five times to reach the quantity. It then types "5" and checks two things before pressing Alt+I: the editor is still open, and the stored quantity is still "1". After the save, the bill's line must record 5. Alt+C with "X" typed must clear the part number, leaving nothing to reappear.

I will add a Tab check: type "A", press Tab, expect focus on continueBox with the name filled as "屏", then press Shift+Tab to get back to the grid. Last, a trigger that aborts inserts into 入库单 forces a failed save. Exactly one prompt must appear and start with "error: ". Line 1 must keep "A", and the table must still hold only the earlier bill. That is the edge most likely to go wrong: a failed save must not clear the form.